Engine code outside the platform layer, such as the armature data reader's async loading path, reaches straight into the SDL platform's file utilities header for file reads and path resolution. Platform-neutral code should not depend on one platform's implementation. File access should instead go through a shared, platform-neutral entry point in the engine base.

Right now `CCDataReaderHelper::addDataFromFileAsync` includes "engine/platform/sdl/CCFileUtils.h". It gets `CCFileUtils::sharedFileUtils()`, resolves the path with `fullPathForFilename`, and reads the bytes with `getFileData` in "r" mode. That ties the armature extension to the SDL backend. The synchronous `addDataFromFile` does the same, and so do CCString, CCDictionary, ZipUtils, the texture, particle, BMFont and GUI reader code. The fix is to route all of them through `FileSource` in engine/base, reached via `FileSource::shared()`. I keep the same method names (`getFileData`, `fullPathForFilename`, `fullPathFromRelativeFile`, `createCCDictionaryWithContentsOfFile`), so each call site only swaps the type and accessor.

I leave the async function's behaviour alone. It keeps the "r" mode, the null check on `bytes`, and the `unique_ptr` ownership of the returned buffer. I also move the include from the platform block into the base block in sorted order. A test should load an armature file asynchronously and check that the data arrives as before. It should also confirm that a missing file still yields null bytes and takes the existing failure path. Beyond that, it is worth checking that nothing outside the platform layer still includes the SDL file utilities header.